The kelvara-cli tool has no way to run a tune-up pass, so users cannot ask for one from the command line. A tune-up command is wanted. Like backup and restore, it should work from registry files alone, without needing a system drive mapped with --drive.

RunCommand parses the arguments and hands Command::Restore, Backup, Backups and the others to per-command functions such as BackupsCommand(args, source). Before that, it rejects any run that has registry files but no drives, printing "a snapshot needs its system drive". Restore, Backup and Backups are exempt from that check. A new tune-up command only needs the registry hives, so it has to be added to that exemption. Otherwise a registry-only tune-up would exit with kExitUsage before it ever dispatches. I'll add a Command::Tuneup case that calls TuneupCommand(args, source) from its own header, matching the way the other commands are split out.

Other places still need changes. The Command enum and the argument parser have to recognise the tune-up verb, and the help text should list it. A test should pin two things. First, a tune-up run with --registry files but no --drive reaches the command instead of printing the drive error. Second, a plain scan given the same arguments still fails with kExitUsage.